When the proof run refuses a problem for exceeding its fixed capacities (rules, side length, distinct symbols), the prove command says only that it refused. Users should also get a note that these limits exist and that --extended reads problems of any size.

The test file carries its own helper, IsCapacityRefusal, which matches an error against three hard-coded phrases: "a side has more than 19 symbols", "more than 1000 rules" and "more than 100 distinct symbols". The prove command now needs the same check, so it can tell that a refused outcome was about capacities and print its note to stderr, unless --extended is set. Keeping two copies of the phrases would let them drift apart. I'd rather have one function next to the ProblemOutcome code, declared in problem_run.hpp, that builds the phrases from kMaxWordLength, kMaxRules and kMaxSymbols.

In this test file that means deleting the local helper and including cli/problem_run.hpp, so the existing call sites use the shared function unchanged. The tests should pin down that each of the three capacity refusals is still recognised, and that other refusals, such as format errors, are not.